The calls module registers no screens today, so routes to the call screen and to the caller seal demo lead nowhere. Placing, receiving or joining a call is impossible from the app, and the seal demo under the profile branch cannot be reached. Both screens should open from their routes.

Right now registerCallsScreens takes the registry and discards it, so neither calls screen has a factory. I need to add two. The call screen's factory reads its arguments from the leaf of the route match. The chatId is plain text. The type is optional and falls back to "voice". The incoming flag is a flag. The expected peer identity key is optional, so I keep it as an optional and leave it unset rather than using an empty string. The demo screen needs only the navigator.

I build the screens directly in the factory, without any media setup, because the media engine is meant to start GStreamer only on first use. Opening the shell, or the registry holding these factories, should therefore start no media. The startup test is probably where this is checked. It should confirm that the shell's CallListener exists at both wide and narrow widths without GStreamer starting, and that going to /profile/call-seal-demo lands on CallSealDemoScreen.